The session object mixes three unrelated things: the serial port, the retry/pause tuning for talking to the panel, and facts about the identified panel (model, description, block map). The transfer routines therefore need the whole session when they only use the port. That makes them hard to test, and their results hard to reason about. The port and its timing should be grouped on their own, and panel identity on its own. The event-pumping progress notice and the quiet-errors flag should go, since nothing acts on them any more. The window tests must keep passing against the new layout.

This test suite drives the real window, TfrmMain, and then inspects `w.Session()` directly. It reads the port as `PanelPort` (Handle, Device, System, and the baud/parity/data/stop indices). It reads and writes the pauses and attempt count through `SystemFlags`, and `SystemFlags.ConnectedModel` after a connection check. It also checks that `SystemFlags.QuietErrors` is off. Two tests lower `SuccessPauseMs` to 5 so the pauses don't slow them down. None of these tests care where the fields live; they only care about their values. So once the session is reorganised, this file mainly has to follow the new paths.

The session is being split into two parts. One is a link part holding the port and its tuning (success pause, retry pause, attempts), which the range routines can take on their own. The other is a panel part holding what a connection check learned. The fuzz harness will call the range functions with only `s.Link` and read the buffer through the link, and these tests must reach the port as `Session().Link.PanelPort`, the tuning as `Link.Tuning`, and the model as `Panel.ConnectedModel`. I'm renaming the paths rather than adding forwarding accessors on the session. Accessors would keep the old mixed shape visible and would let new code keep depending on the whole session.

`QuietErrors` no longer belongs to the session, so the assertion on it goes. The connection check test still pins down the things that matter afterwards. The handle must be back at -1, the model must be 24, and no boxes may have appeared. I need to confirm that nothing in the window code still reads the flag before I drop it.

The progress side also changes. The user-interface interface loses `PumpEvents`, because the event loop keeps running on its own while an operation is in flight. The eventLoopRunsWhileTheEchoNeverComes test already covers that. With no pumping there is no reason for a `ProgressPump` notice, and the window already ignored it. In progressNotices I remove that one call, so the signal spy sees one notice fewer: 13 instead of 14. The notice at position 5 is now the unknown code 99 that used to follow it. The edge case is still covered: an unknown code with text "ignored" changes nothing, and the bar stays at 100 with maximum 100. The model-level test is trimmed the same way, so both layers agree.

Other code has to move with this: the model tests, the timing harness that asserts the program's tuning and seeds the connected model and block map, and the fuzz harness. Their updates follow the same mapping. The read and send outcomes in the timing harness now expose `ok()` and derive status text separately. That does not touch this file, because the window tests see status only through labels and boxes.

The tests should keep pinning the defaults that matter. On an Italian start-up, Link.Tuning should read 50 ms success pause, 1 attempt and 700 ms retry pause. The port should read handle -1 and indices 11, 2, 4, 0. Choosing a port in the combo box should change only `Link.PanelPort.Device` (and System for demo panels). Every failure path, whether read, send, an invalid code on the large panel, or a close during an operation, should leave `Link.PanelPort.Handle` at -1. The shortened `SuccessPauseMs` override should still take effect through its new location.